The session tests share a single fake network between two threads, and nothing coordinates access to it. The session thread runs tools through the fake network's runner, which appends to its log and changes its state. Meanwhile the test thread reads the log size, takes snapshots and injects failures with failNth. Under a thread sanitizer, or just by bad timing, this is a data race, and the tests can become flaky or report wrong results. All access to the fake network from the fixture, from either thread, should be serialized so the tests are deterministic and race-free.

Today the fixture hands `net.run()` straight to the code under test in three places: the transaction's `run` built in `newTransaction`, the activation runner that wraps a `CancelScope`, and `systemRunner`. Those runners execute on the session thread that `connect()` starts. The test body runs on another thread and touches the same `fakeNetwork` directly. It calls `net.log.size()` and `net.log.empty()`, compares `net.snapshot()` against `original`, and calls `net.failNth(...)` to arm failures. Nothing orders these accesses. A snapshot taken while a route command is half applied, or a `failNth` that mutates the failure table while a command consults it, is a real race.

The fix is one mutex for the fake network and the rule that every touch goes through it. I don't want to put locking inside `fakeNetwork` itself. It probably also serves single-threaded tests, and it is a test double whose job is to model the system, not to handle concurrency. A fixture-level mutex, `netMu`, keeps the concern where the threads are created. Locking every access is also simpler than reasoning about happens-before through the socket request/response pairs. Those pairs might be enough in many tests, but not in ones like `FailedActivationAnswersThenClosesAndRollsBack`, where rollback continues after the response.

Concretely, I add a `lockedRun()` helper. It returns a `runner` whose callback takes the lock, then calls `net.run().Run(path, args)`. It replaces `net.run()` in all three places. The activation runner keeps its blocking logic outside the lock. `scope.wait()` when `blockActivation` is set, and the `scope.done()` check, both happen before `lockedRun().Run(...)`. Otherwise a blocked activation would hold `netMu`, and the test thread could never snapshot or cancel. Each individual command is atomic with respect to the test thread. That seems the right granularity, since the test only compares at points where the session should be quiescent or in a known state.

For the reading side I add `logSize()` and `snapshot()`, each locking and delegating. The failure injections in `FailedActivationAnswersThenClosesAndRollsBack`, `FailingPrepareAfterTunnelCreationNamesTheInterface` and `StopWhoseRollbackFailsReportsItAndKeepsTheJournal` get a small scoped `lock_guard` block around `failNth`. One `failNth` wrapper would also do, but it takes an initializer list of arguments and only three call sites use it, so inline blocks are fine. `EXPECT_TRUE(net.log.empty())` becomes `EXPECT_EQ(logSize(), 0u)`. `netMu` sits beside `net` as a member, and `<mutex>` is included.

Other accesses still need a look. Whatever computes `original`, probably in `SetUp` before any session exists, is single-threaded and can stay. Any other direct `net.` use in the file or in the `save` callback should be checked. `save` writes the journal rather than the network, so it likely needs nothing. `monitorPhysical` only reads `watchFires`, which is atomic.

For verification, the existing tests are the tests. The assertions don't change in meaning. They should pass cleanly under a thread sanitizer and stop flaking when repeated many times. `FullLeaseRestoresTheNetwork` still pins that a second activate runs no commands. It does so by comparing `logSize()` before and after.